Nothing today checks what happens when the program is killed after SQLite's write-ahead log has started over. After a checkpoint, SQLite writes the log again from its beginning with new salts. Offices also carry data folders around, either copying them with `cp -a` or moving them to another disk, which gives the files a new inode and device. We need to know that a file killed in this state reopens on both the embedded engine and the ODBC driver. It must keep every save made before the kill, accept a new save, and pass the book check. This must hold where the file lies, in a `cp -a` copy, and after a move to another file system.

The reliability tests already cover a file whose log completes it: the file starts and saves, and the count in AUX_ERR comes out right. They always reopen the file in place, though, and they never push the log past a checkpoint. Two weak spots stay open. One is a log that has restarted: its header carries new salts, and its frames after the restart belong to a new generation. The other is a folder carried elsewhere, where anything the program ties to the file's identity, such as its inode or device, no longer matches. If the checks around the log misjudge either case, the program could refuse the log or drop it, and saves made just before the kill would be lost silently.

I want a test that forces the restart and does not just hope for it. The WAL header is 32 bytes, and the two salts sit at offsets 16 through 23. I plan a small helper that reads those 8 bytes from the `-wal` file beside the base. That gives a generation marker I can compare after each save. The loop saves through the recorder program, driven by the same command protocol the other tests use (GRABAR, then wait for GRABADA). It records the generation after the first save and watches for it to change. After the change it does exactly two more saves, so the kill lands on a log that has committed frames from the new generation. I cap the loop at 2000 saves so a log that never restarts fails loudly with "the log never started over" and does not hang. I also print the save number at which the restart happened, which helps when the checkpoint threshold moves. Each read asserts 8 bytes, so a missing or truncated log fails right away.

After the kill I keep the recorder's list of saves. I then build the places to check. The first is a `cp -a` copy under the temp directory. The second, only when /dev/shm exists and is writable, is a move to /dev/shm. A move empties its source, so I first copy to a temporary folder and move that copy, leaving the original untouched. The last place is the original folder itself. Both copies are taken before anything reopens the original, so each one sees the log exactly as the kill left it. Skipping /dev/shm when it is missing keeps the test runnable on machines without it; the other two places still run.

Carrying folders needs a new way to build the demo folder fixture. It should run `cp -a` into a new folder under a given base, or `mv` the files into one, and fail with the shell's stderr if that does not work. The fixture's header needs the matching enum and constructor. Here I need QDir for the temp path and `<memory>` to hold the places as unique pointers, with a null pointer standing for "where it lies".

For each place the test first asserts that the `-wal` beside the base is not empty, since an empty log would make the rest meaningless. It then makes one new save through the same road, ODBC parameters or demo parameters, and expects exactly one save back. Finally it runs the book check plus the save checks for both the old saves and the new one, and expects no missing entries.

I run the whole thing for each road in kCaminos, starting each time from a fresh copy of one template folder, so a broken ODBC path cannot hide behind the embedded engine or the other way round.